The series-file tests are split into many small cases. Several of them rebuild the same expensive state, and some repeat checks that other assertions already make. The maintenance fixture, for example, fills a series with 2000 participants before every test. The schema test checks single fields by index even though it already compares the whole column list. The aim is fewer, broader tests that cover the same behaviour: schema and creation, points lookups, and compaction with repair. They should keep every real guarantee, use the shared test support the sibling suites use, and stay cheaper to run.

The suite has two heavy areas today. The schema test loops over race counts 1, 9, 10 and 50, builds the full expected column list, and compares it. It then also picks one field by position from a table of cases. That positional check adds nothing: the expected list already fixes every name, type and order, so a leading zero or a wrong order would already break the full comparison. I drop the cases table and loop over the counts directly. Creation gets its own test, but it only needs a file path and the ui stub, so I fold it into the same test. Because the schema part leaves a series open, I reset gDB before calling DB_CreateDatabase so creation starts from nothing open, as before.

The Maintenance fixture is the real cost. Its SetUp opens a series, inserts 2000 rows through a recursive CTE, deletes some of them to leave free pages, and records the bytes and a content fingerprint. It does this for both the compaction test and the repair test. I keep only the fixed clock in SetUp and move the data setup into one test that does compaction first and repair afterwards. Running repair on the already compacted file is fine, because repair only has to keep content and reject damage.

The old fingerprint was contentOfFile, which opened a second Database and read count(*) concatenated with max(Vorname). That is weak: it would miss changes in other columns. Instead I take allRows() from the shared support header, which is probably what the switch to import_support.h brings in, as it does for the services, scoring and import suites. This needs gDB reopened after compaction and after repair, because both leave it closed. That reopen moves up to just after the compaction checks, ahead of the second same-day run, which still gets an open database to compact.

Merging brings ordering hazards. The ui stub collects messages across the whole test, so before the repair I call ui.clearRecords(). Otherwise the ElementsAre on the single "Reperatur der Datenbank abgeschlossen !" message would see the compaction messages too. Since I reopen gDB to compare content after a healthy repair, I have to close everything with DB_CloseAll before overwriting bytes 8192 to 12287 with the damage pattern. That call and its isOpen check therefore move ahead of the damage instead of coming at the end. The final gDB.reset() and second DB_CloseAll remain, so "nothing open: still no failure" is still checked. In the blocked-folder loop I combine the isOpen and busy checks into one expectation. That loses some precision in the failure message but none in coverage.

In the points table, the "only place 0" and "negative place" rows check the same rule: places below 1 never score. I fold them into one row with places 0 and -4 and no place 1. The expected direction then becomes 0, as the old place-0 row had it, and the lookups for 0, 1 and -4 must all give 0. The old negative row also checked that place 1 scored 3 with direction 1, but the "full" and "gap" rows already cover that.

The tests should still pin down the exact Teilnehmer columns for each race count, the 19 columns of a fresh three-race file, the backup and compacted copies, a smaller file after compaction, identical row content after compaction and after a healthy repair, and the damaged file staying byte for byte unchanged with report 3049.